The game session class has grown into one place that holds everything: the menu commands and their enabling, files, questions and the log replay, but also the play at the board. That play covers presses turning into moves, the computer's turn on the background worker and the "Conseil" hint. Those two halves are hard to read and change apart. I want the play at the board to stand on its own, with the session only forwarding to it. Nothing the person sees should change: hints, the computer's shown move, confirmations, replay blocking the board and progress display all behave as before.

Today this file holds `GameSession` members for the computer's turn. `RequestAt` builds a search request with the Expert budget and endgame tables. `HandOverToComputer` drops any hint, enters `ComputerThinking` and starts the worker. `OnComputerFinished` ignores a late answer unless still thinking, then logs and shows the move. `ConfirmComputerMove` plays the shown move. `ReleaseShownComputerMove` gives up a shown move, but only when the state is `MoveShown` and no replay is open. The progress queries (`ComputerNodes`, `ComputerCandidatesDone` and the rest) also live here. The hint's search sits in a separate hint source file and uses the same worker. The root issue is that this code reaches into session-level things such as `replay_` and the session's own `Changed()`, so board play and menu logic are tangled.

I am moving the board play into its own class, the turn cycle. It owns the platform reference, the worker, `Play`, the board input, the interaction state, the level, the expert budget, the endgame tables and the hint. It talks to the platform directly through `platform_.Changed()`. The alternative the code suggests is keeping one class and only splitting files by topic, which is what exists now. But that keeps `replay_` checks and session notifications inside the play logic. Instead, the modal replay guard moves up into `GameSession::OnPress`, `OnRelease` and `OnKeyRelease`, and the cycle never needs to know a replay exists. The progress queries stay on `GameSession`, reading through `cycle_.worker()`, because they depend on the session's `IsSearching`.

Since the computer's turn and the hint share one worker and run one search at a time, I am putting the hint code in this file beside the computer's turn, and moving the hint's description into the file header. `StartHint` drops any earlier hint and clears the selected piece, because the hint takes its place. It then starts an Expert search whose answer goes to `OnHintFinished`. That callback ignores the answer if `hintSearching_` has already been lowered. It shows only a real move, since no move or a stopped search shows nothing. `DropHint` gives the worker up when a search is running and clears a shown hint. It returns whether anything was cleared, so the key-press path can probably decide whether to notify a change. The hint source file then probably goes away, and the build list needs a look.

`ReleaseShownComputerMove` becomes a broader `ClearTheBoard`. It drops the hint, drops the shown move only in `MoveShown`, and resets the input. It no longer checks `replay_`, so I still need to look at each place the old function was called and make sure the session applies the replay guard there.

There are a few edge cases. A computer answer arriving after the state has changed must still be ignored, and the `ComputerThinking` check keeps that. A hint answer arriving after a press gave it up must not reappear, which the flag handles. A press that clears a hint must still act as a press, so `OnPress` drops the hint first and then proceeds. Message boxes must still be preceded by a change notice, which the cycle's own `Tell` keeps. `OnComputerFinished` calls `platform_.Changed()` itself because it arrives from the worker rather than through a session entry point.

Tests should pin down that behaviour is unchanged. A press during a hint search gives the search up and still selects a piece. A key press clears a shown hint. A stale hint result shows nothing. Presses do nothing to the board while the replay is open. Confirming the shown computer move plays it. The progress queries return zero when no search runs. Each entry point still ends with exactly one change notice.